In the soil layer dialog, changing a layer's strength input kind can silently replace the layer's analysis method. This happens to a layer that holds a method for the other pile type, for example after the pile type was switched. The first method of the list is put in its place, so the user never sees what the layer held. A cohesionless layer with cone input also gets no method page at all. The wanted behaviour is that a non-SPT input keeps such a method, shown by name, until the user picks one from the list. The method page should show for every non-SPT input, and picking SPT-N should start from this pile type's own list.

Today `OnStrengthInputChanged` shows the method page only when the input is not SPT-N and the layer is not a cohesionless soil with cone input. Once SPT-N is left, it refills the method combo with `MethodList(soilClass)`, first entry selected, whenever the stored model's soil class differs from the class for the pile type and soil type. A method of the other pile type always has a different class, so it is overwritten. The user never sees that the layer held something else, and the choice is made for them. That is too quiet, especially now that validation names a method of the other pile type as a problem and tells the user where to fix it.

I'll drop the cone exception, so the page follows only `!isSpt`. The old comment gave "a sand with cone input has none" as the reason, and that exclusion no longer holds; probably that class now has a list of its own. For the combo I'll reuse `MethodChoiceOf`, the same helper the page uses when it is filled. It appends the other pile type's method after the list and selects it, and `ModelOfMethodChoice` then maps that past-the-end entry back to the stored model. Building the combo by hand here would drift from the page-fill path.

There are three cases. First, SPT-N is picked while the layer holds a model that does not belong to the pile type. Picking SPT-N means taking this pile type's SPT-based approach, so the combo gets the plain list with the first entry. Second, the input is not SPT-N and the held model matches the layer's material, is not SPT-based, and belongs to the other pile type. It stays, named and selected. Third, everything else keeps the old rule: a class mismatch resets to the first entry. An SPT-based model of the other pile type is not kept, since it cannot serve cone or direct input, and it falls to the reset. `k == 0` leaves `stored` at 0 and is guarded. The legacy `kOlderUserDrivenClay` code is looked up here without the remapping used elsewhere, and that still needs a look.

Tests should cover these cases. A driven-pile layer holding a bored-pile non-SPT method of the same material, switched between cone and direct input, keeps its method as the last entry. The same layer switched to SPT-N gets the plain list. A cohesionless layer with cone input now shows the method page. A material mismatch still resets to the first method.